The champions-table parsing is only reachable through ReadChampions, which reads "scores.top" from disk, creating it if missing, and raises a run-time error on I/O failure. I want to parse the text of that file without touching the disk or the global table, so the parsing rules (line endings, short or incomplete files, score conversion) can be tested directly.

ReadChampions currently does everything in one body. It reads the file bytes, maps I/O failures to RunError, splits the bytes with Lines, and fills the file-level Table. Each of the five entries takes lines 2i and 2i+1. If 2i+1 is not below the line count, the entry is reset to Tchempion{}. Because the filling writes straight into Table, the parsing cannot run on a string in memory. I am moving that loop into a free function, ParseChampions(std::string_view, Tchempion (&)[5]). ReadChampions calls it with the file bytes and Table, so its behaviour should stay the same. I am declaring the function in the header with a comment on the format, and the header now needs to include <string_view>. I am passing the table in rather than returning one, which keeps ReadChampions' call site trivial.

Tests should cover these cases. Empty text gives five ("noname", 0) entries. A trailing name with no score line leaves that entry at the default. CR LF and LF line ends give the same names, with no stray '\r', assuming Lines strips it, which I should verify. Scores go through U_StrToInt, so a non-numeric score line is probably worth a check too. Text longer than ten lines should fill only five entries and ignore the rest.